The manual test timer always starts successfully. Tests therefore cannot check how the workout or test logic copes when the real multimedia timer fails to start, which happens when it has no thread. We want tests to be able to make starting fail the same way, on demand.

The fake timer ticks only when a test calls it, on the test's thread. Its Start just sets running_ to true, so there is no way to reach the error path that the real MultiMediaTimer takes when it cannot set up its thread. That error is an ETimerInitError thrown from Start. Code that starts a timer probably catches it and reports something to the view, and right now no test covers that path. I will add a switch, FailStarts(bool), and make Start throw MultiMediaTimer::ETimerInitError while it is set, leaving running_ false. Throwing the real exception type is better than a flag or return value, because callers then see exactly what the production timer raises.

The switch is atomic, like running_, in case another thread reads it. Stop and the tick method stay as they are. A failed Start must leave IsRunning false, so ticks do nothing afterwards. Clearing the switch lets a later Start succeed. Tests should pin down that the failure reaches the view, probably as a message through the event recorder, and that no ticks follow a failed start.